When a menu is open on one of our popups and our window has the desktop's focus, a click beside all our windows does not close the menu. Today the pointer is only held for tray-icon menus, where none of our windows has focus. Clicking anywhere outside should dismiss any open menu, as Windows menus do.

The HoldInput hook on this display interface is documented today as routing the desktop's pointer and keyboard to us only when none of our windows has focus, meaning a tray icon's menu. In the ordinary case, a menu opened from our own focused window, a click that lands beside all our windows goes to some other client. The popup never sees it as a click outside itself, so the menu stays open. The keyboard is a different matter: with our window focused, Esc already reaches us, so only the pointer needs to be held unconditionally.

I am changing the contract so the pointer is always held while a menu tracks and the keyboard is held only in the unfocused case. The backends implementing HoldInput need a look so they grab the pointer in both cases. They should also release it when hold is false. A test should pin down that a click beside all our windows while a focused window's menu is open closes it.